The program is built with MeCab support, and today that means it cannot even start on a machine where MeCab's shared library is not installed. The loader refuses the binary before any code runs, even for runs that never split words with MeCab. I want MeCab's library needed only when a MeCab splitter is actually created. A run that never uses MeCab should work without it. When the library or one of its functions is missing, creating a splitter should fail with a clear error telling the user to install libmecab2, like the other MeCab errors do.

Right now the splitter calls MeCab's C API directly: `mecab_model_new`, `mecab_model_dictionary_info`, `mecab_model_new_tagger`, `mecab_model_new_lattice`, the three destroy functions, and `mecab_lattice_set_sentence2`, `mecab_parse_lattice`, `mecab_lattice_get_bos_node` with the two strerror functions. Because of those direct calls the executable has to be linked against libmecab. The dynamic loader then has to resolve it at startup, so every run depends on the library, whatever the user asked for. The dictionary checks already turn a missing or non-UTF-8 dictionary into a `MecabError` with an install hint. A missing library never reaches that code, because the process dies first.

The fix I want is to open the library myself with `dlopen` the first time a splitter is built, and to reach MeCab only through a table of function pointers. I'll type each pointer with `decltype(&::mecab_...)`, so the header still checks every signature and a mismatch fails at compile time rather than at run time. The header stays needed for the node struct, `MECAB_NOR_NODE`/`MECAB_UNK_NODE` and the dictionary info struct. Those are only types and constants, so they add no link dependency. I considered weak symbols or a separate plugin library. Weak linking is fragile across toolchains and still tends to record the dependency. A plugin adds a second build artifact for something a dozen `dlsym` calls already cover.

I'll keep the table in a function-local static whose initializer is a lambda. A static initializer that throws leaves the static uninitialized, so the next call tries again. That means the next splitter repeats the same error instead of carrying on in a half-loaded state. I'll use `RTLD_NOW` so an incomplete library is caught at load, and `RTLD_LOCAL` so MeCab's symbols don't leak into the global namespace. The handle is never closed, because the functions stay in use until exit. `dlsym` returns `void*`, and turning that into a function pointer goes through `memcpy`, which is the portable POSIX route. I still need to check that `<cstring>` is included. A failed `dlopen` gets `dlerror()` text in the message, and a missing symbol names the function. Both point to libmecab2.

The destructor also goes through the table. In the constructor, `tagger_` exists before `Calls()` runs, so if loading throws, the `Tagger` destructor runs with all three pointers null. None of its guarded calls fire, so it won't call `Calls()` again and throw from a destructor. Whenever a pointer is non-null, the table was loaded successfully. In `Parse` and the constructor I'll fetch the table once into a local reference instead of calling `Calls()` for each function.

Outside this file, the build has to stop linking libmecab and has to define `ZUNKARO_MECAB_LIBRARY` as the library name to open, probably the versioned soname so the development package is not needed at run time. On older glibc it may also need `-ldl`. It is worth checking whether anything else in the project calls MeCab directly. Any such call would bring the link dependency back.

Tests should pin down four things. The binary must start, and a run that uses no MeCab splitter must work, with no MeCab library present. Building a splitter when the library can't be opened must throw `MecabError` whose message mentions libmecab2. A second attempt after that failure must throw again rather than crash. And with the library present, splitting must give the same words as before.